When the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop logging the user out, notes typed a moment earlier can be lost because they are not yet in the session file. They should be written to disk first. A signal should still end the program as it would have, so whoever sent it sees it die by that signal.

Today Application::run builds the MainDialog, attaches a help shortcut and calls exec. The dialog keeps the session on disk through its autosave, and the texts in the boxes reach the file only a moment after they are typed. A default-handled signal kills the process before that happens. A logout that ends the session has nothing asking the dialog to flush either. MainDialog already has writeSessionNow, which writes what the session file lacks, box texts included. It is private, so I move it to the public section and call it from outside. I create a TerminationSignals object before the dialog, because the first race is rolled while the dialog is being made and a signal can arrive that early. The actual handling waits until the event loop runs: the received signal is delivered to a slot on the dialog, not acted on inside a raw handler.

In that slot I write the session, flush stdout, and then call endBy(signal), so the exit status reports the signal and not a clean exit. Simply quitting the event loop would hide that from the sender. For logout I connect QGuiApplication's commitDataRequest to writeSessionNow and only save there. The session manager decides what happens next, so I do not terminate. A test should send SIGTERM while an edit is still pending and check two things: the text is in the session file, and the process ends by SIGTERM.